Opening a file that is plainly not a texture (a text file, a PNG renamed to .m32, a few stray bytes) produces confusing header errors. Today such a file fails with whatever the first failing header check says, such as "Read beyond end of file" or a complaint about level sizes, as if it were a damaged texture. Users should instead be told, with the file named, that it is not an m32 texture. A texture that is merely cut short should keep its current message. An odd but self-consistent header should still open. The open document must stay untouched whenever a file is refused.

Opening a texture reads the header and checks its fields one by one: the version, then each level's size against the 0 to 1024 pixel limit, then whether the data is all there. A file that is not a texture at all simply runs into the first check it fails. That is why 100 bytes of 'x' produce "Read beyond end of file" in the command-line tool, and other junk produces level-size messages. Each message is accurate for a damaged texture and misleading for a text file or a picture.

I don't want to reject on the version alone. The `odd` case stores 0x474E5089 as the version, which is the same four bytes a PNG file starts with. With a level table that fits the file, that file must still open and keep its version and one level. So the verdict "not an m32 texture" should need two things together: the first bytes are no version we know, and either the level table cannot fit the file's size or the file is shorter than a header. A real texture that is truncated after a valid header keeps "Read beyond end of file". The CLI test pins that with a good header cut to 900 bytes. Very tiny files are a boundary: "hello" counts as plainly not a texture, while "abc" still reports reading beyond the end. Probably that is because there are not even enough bytes to read a version, and the test should fix that behaviour.

The new message names the file, so the test rows store "PATH" and substitute the path that was actually passed to open. That means remembering the path from writeTempFile before calling open. I compare through the error's message() as a QString rather than the raw what() bytes, since a path need not be Latin-1. I still need to check how the CLI renders the name, because its expectation reads "short.m32 is not an m32 texture".

The rows cover a repeated text file, a short text, and a PNG signature followed by filler. For each one the test must also confirm that the header, texts, planes and level images of the document already open are unchanged.